Several unit tests pin behaviour that Velmor's replays or the system menu's music test already cover. One is the "Take enough" case, where carrying three items and taking two leaves one. Keeping these duplicates makes later changes noisier. Drop the redundant unit cases and keep the unique coverage.

In the table-driven test ItemCommandsBranchOnWhatIsCarried, the "Take enough" row carries 3 of item 14, 1, runs "Take 14, 1, 2, first", and expects a jump to the first label and Carried() equal to 1. That is the ordinary success path of Take. Across the suite we are removing tests whose behaviour is already pinned elsewhere, mostly by Velmor's replays and once by the system menu's music test. Next to most of them we leave comments saying where that coverage now lives. The successful Take is probably exercised there too, so this row is the same kind of duplicate.

I am removing only that row. The neighbouring IfCount rows stay, as do "Take too many" (Went(2), nothing taken) and "Take none carried". Those failure branches are less likely to come up in a replay. A note naming where the success case is pinned could go near the table, matching the other files. No production code changes and no new test is needed. I should confirm the replays really reach a successful Take before trusting this.